On thin parts whose walls cross all along their length, nudge_folds can take a very long time. Every attempted move of every corner fails, and each attempt still tests faces against their neighbours. The pass should give up after a reasonable amount of crossing-test work instead of stalling the whole boolean operation, while still untangling ordinary cases as before.

nudge_folds first gathers crossing face pairs near the other solid. It then walks `crossing`, and for each pair still crossing it tries moving corners and re-tests faces against their neighbours through the FaceGrid. Nothing limits the total. When a thin part's walls cross everywhere, every move fails, and the cost grows with pairs times corners times neighbour tests. I'll count calls with a local lambda that shadows csg::faces_cross inside the function and increments `work`. That way every existing call site in the loop and in the move attempts is counted without editing each one. I still need to check that those calls are unqualified and resolve to the local name.

The budget starts at 2^20. Once the crossing pairs are known, I add the work already spent finding them plus 256 per given face, so larger inputs get proportionally more room. The check sits at the top of the pair loop and breaks there, so a move in progress always finishes. `moved` still reports what was done. A test should build a thin solid with walls crossing all along and check that the call returns promptly, and check that a small fold is still nudged apart as before.